A Linux guest has no easy way to receive the guest agent program. Today the payload can only be staged as loose files in a host folder. Users need an installer disc image that they can attach to a VM and install the agent from. A broken rebuild must not destroy a disc that already works.

The payload store can stage a VM's payload files into a per-VM folder (`stage`) and remove that folder again (`removeStaging`). Nothing turns those staged files into something a guest can mount. I want a computed disc path under a GuestAgentDiscs folder, named after the VM identifier in upper case. I also want an async builder that restages the payload and runs xorriso to produce an ISO 9660 image with a Joliet tree. Both the volume and the Joliet tree get the label HALVANE-AGENT, and the three payload files sit at the image root. The builder returns a `Task<void>` so it fits the coroutine code that calls it. It writes the image beside its final place and moves it into place only once it is complete, so a failed build leaves the previous disc intact.

The tool path is a parameter that defaults to /usr/bin/xorriso, so tests can supply a failing or missing tool. The errors need to stay distinct. Staging and folder problems throw FileError. A tool that cannot start throws PlatformError. A tool that runs and fails throws invalidConfiguration, with "Could not build the guest agent disc:" followed by the tool's error text.

Tests should pin down three things. First, the image volume label and the files at its root. Second, that the previous disc survives a failing tool. Third, each error kind, including the exact message prefix.